The video receiver still waits by polling. Stopping, suspending and the master/labour frame synchronisation each loop on 1 ms sleeps until a shared flag changes, and stopping re-wakes the blocked read every few polls. This burns CPU, adds up to a millisecond of latency at every sync point, and repeats the same hand-made stop/suspend code that the audio receiver, frame-pool reader and packet renderer also carry. Stop and suspend should block until the worker really acknowledges, and sync waits should wake as soon as the slot changes or the receiver stops. Behaviour seen by callers must not change.

Today `PreStop` moves `m_State` from RUNNING to STOP_ASKED with a compare-exchange, sets `m_DataEvent`, calls `WakeReads`, and then sleeps 1 ms at a time in `PollAcknowledgement` until the state reads STOPPED. Every `kRewakePolls` polls it wakes the reads again, because a read with several tries uses up one wake-up on an empty try and then waits again. `Suspend` polls the same way on `m_Suspended`. `OnWorkStop` sets STOPPED and signals `m_StopEvent`. `MasterReceiverSync` and `LaborReceiverSync` set their bit in the static `s_SyncSlot` and spin with `VSSleepMs(1)` until the slot matches `s_SyncCheck`, or until their own bit is cleared, or until the receiver leaves RUNNING. Nothing in the code signals any of these waits. Polling is the only thing that moves them along, and that is the cost I want to remove.

The other receivers share the same state machine, so I am moving the state, the suspend request and the suspended flag into one lifecycle object owned by the worker. `m_State`, `m_SuspendRequest` and `m_Suspended` are then bound to words that the lifecycle owns. They are probably references, which means the loop code that already loads them keeps working without edits. Each receiver gives the lifecycle two callbacks. The stop wake sets `m_DataEvent`, calls `WakeReads` and notifies sync waiters. The suspend wake only calls `WakeReads`. The lifecycle repeats the wake-up while it waits, which replaces the modulo re-wake. `PreStop`, `Suspend`, `OnMessage`, `OnWorkStart` and `OnWorkStop` all delegate to it, so `PollAcknowledgement` and `m_StopEvent` go away. The header has to change to match, and `m_Life` must be declared before the fields that bind to it. The `m_Tick` initialiser is also going away, so any remaining use of it needs a look.

For the sync slots I use a mutex and condition variable pair. I considered one event per receiver, but the slot is shared across receivers, and one predicate-based wait expresses "the slot changed, or I stopped" most directly. Each writer sets its bit under the mutex and calls `notify_all`. `ReceiverSyncStop` does the same whether it clears the slot or ORs in a bit. Stops are the tricky case, because the state changes outside this mutex. For those, `SyncChanged` takes the mutex once, empty, before notifying. That way a waiter cannot check its predicate, miss the change, and then go to sleep for good. `OnWorkStop` calls `SyncChanged` after the release, and the stop wake calls it too.

The mutex and condition variable are function-local statics created with `new` and never destroyed. Receivers on any thread may still sync while the process is shutting down, and a destroyed static would be a use-after-destruction hazard there. With one shared condition variable, `notify_all` wakes every receiver's waiter. That is acceptable because each one re-checks its own predicate and there are only a handful of receivers.

Edge cases to keep. `PreStop` on a receiver that never started, or whose loop has already ended, must still return at once; the lifecycle's `PreStop` needs to keep that compare-exchange meaning. `Suspend` must return when the loop parks and also when the loop ends instead of parking, which `WaitSuspended(-1)` has to honour. `Resume` still resets `m_DataEvent` and posts the message, and the resume message now clears both flags through `RequestSuspend(false)`.

Tests should cover these cases. A receiver stopped while blocked in a multi-try read must come back. Stop on a never-started receiver must return immediately. Suspend must return both when the loop parks and when it exits. A master waiting on an incomplete slot must be released by the last labour's bit, and also by its own stop, and labours must be released when their bit is cleared or when `ReceiverSyncStop(0)` runs. None of these tests should rely on sleeps.